Today each Send on a regular stream connection tries to write to the socket at once. A handler that emits many small messages in one event-loop pass therefore causes many small writes and packets, and Nagle then holds the client's next write for about 40 ms. Output should instead be gathered into one write per connection per loop iteration. Writability should be watched only when the socket has actually refused bytes.

At present, WantedInterest asks for kFdWritable whenever mSendQueue is non-empty. OnWritable calls DrainQueue, then shuts down when the queue is empty and mDisconWhenNoOutData is set, or posts kMsgReadyToSend when mCheckReadyToSend is set and at most one block remains, and finally calls UpdateInterest. I want writes to happen behind the caller. Send and SendBuffer only append to the queue, joining small blocks, and request a flush at the end of the event-loop iteration. If the socket cannot take everything, the connection sets mAwaitWritable and only then watches writability. I could keep watching writability whenever the queue is non-empty. I won't, because the flush already covers the normal case, and a queued but unflushed connection would otherwise wake up spuriously.

So WantedInterest checks mAwaitWritable too. OnWritable bails out when mShutDown is set and otherwise calls WriteQueued, which has to take over the post-write logic: the disconnect-when-empty shutdown, the ready-to-send notice, and the interest update. Its actual body still needs a look. Disconnect and the destructor must drain what the socket takes and cancel any pending flush. Tests should pin down several things. A burst of sends in one iteration should become one write. Writable interest should appear only after a partial write. StartDisconnect should still shut the connection down once the queue drains. The kMaxUnsentSize overflow should still close the connection.